Two problems in the main window. First, the narrow "输入文件" column cuts long paths off at the end. Files added from the same deep folder therefore look identical, and the user cannot tell which row is which. The file names should stay visible, while each row still holds its full path.

Second, a stored skin setting that names no skin ("99", "11", "abc", "-1") leaves the window in the built-in look. The bad value stays in the settings, so every start meets it again. Such a value should count as missing: use the first skin, store "0", and say so in the status bar.

Today every cell in the list view is drawn by the text lambda inside `TCustomListView::DrawItem`, and that lambda always passes `DT_END_ELLIPSIS`. A full path that is wider than the "输入文件" column keeps only its front, which is the folder. Two files from one long folder then render the same, and the part that tells them apart is the part that gets cut. The item caption itself holds the whole path, and other code probably relies on that. So the fix belongs in how the text is drawn, not in what the caption stores.

I could put only the file name in the caption, or make the column wider. The first loses the path that the rest of the form reads back. The second just fails for a longer folder. Instead I'll give `TListColumn` a per-column path-ellipsis setting that defaults to off. `DrawItem` picks `DT_PATH_ELLIPSIS` for such a column and `DT_END_ELLIPSIS` otherwise. The text lambda takes the flag as a defaulted parameter, so other callers keep the old behaviour, and the setter calls `Changed(false)` so the view repaints. `FormCreate` then turns the setting on for `fcInputFile` only. Whether path ellipsis splits on the '/' that the test paths contain still needs a check. That is why the test uses a folder whose name alone is wider than the column.

The test adds two files from one such folder and clears the selection. It then compares the screen pixels of the two input-file cells, which must differ, and checks that the second row's caption is still the whole path. The same test also pins the unfocused selection. It selects row 0, moves the focus to `lxSkinOfficeComboBox1`, and asserts that the list has lost the focus. The duration cells of the two rows must then differ, and the selected row must show `clBtnFace` just past the first column. I still need to see whether `DrawItem` already paints a selection without the focus, or whether that needs work too.

For skins, `Button3Click` today forwards an Index setting straight to `ApplySkin`. An unusable setting goes to `ShowSkinFailure`. Both paths keep the current look and leave the stored value alone, which is where the "仍使用当前皮肤" messages come from. I'll make both cases share one ending. For Index, I call `PrepareSkins` and check the index against `lxCompressedSkinList1->Skins()->Count()`. An index inside the range is applied as before. Otherwise I build a reason: "没有序号为 N 的皮肤" for a missing index, "皮肤设置无效" for an unusable value. I then apply skin 0. Only if that succeeds do I write 0 back and set the status to the reason followed by "，已改用第一个皮肤". If skin 0 itself fails to load, nothing is written, and `ApplySkin`'s own failure report stands. The None case still returns early.

The start-up test's table changes to match. "99", "11", "abc" and "-1" now expect skin 0, the new messages, and "0" stored. The branch that checked the built-in look goes away, because every case now ends on a skin. Two other tests relied on `Recreate("99")` to reach the built-in look, and that route is gone.

The failed-load test instead calls `lxSkinData1->ClearSkin()` and pumps. It no longer checks that `lxLumivex1` has no skin data, since clearing the skin need not detach the controls. The screenshot comparison takes skins 3, 10 and 0 first and clears the skin last for the built-in shot. It also no longer has to blank a missing-skin note from the status panel first.